The statistics screen is slow, and it gets slower as the database grows. Every figure is computed by scanning all of the player's turns: darts thrown, aims and hits per segment kind, games played and won, average, best turn and best checkout. Even the view for a single day starts from the player's whole turn history. I want these figures to come back quickly for both long periods and short ones, with the same values they have today. I also want a way to switch the faster path off so its results can be checked against the old calculation.

Right now every figure in this query class goes to the throw table. GetThrowCountOverall, GetThrowCount, GetHitcount, AnzahlSpiele, AnzahlSpieleGewonnen, GetMittelwert, GetBestThrowValue and GetBestCheckoutValue each build a statement over the turns joined to game. They filter by player through AddPlayer, by type through AddType or AddIgnorableType, and by date through AddPeriod. A statistics screen asks for many of these, so one screen means many passes over the same turns. There are two costs here. The first is the repeated aggregation over raw turns. The second is the plan: with no statistics on the data, SQLite starts from the player's index on throw even when the period holds only a handful of games.

For the first cost I'm relying on a per-game digest, StatsSummary. Database now checks whether it exists when a file is opened, and makes sure it exists in Open. It is reached through UseSummary(). Each figure becomes a sum, max or count over stats_playergame rows joined to game, using the same player, type and period filters. I'm putting that in SummaryQuery and SummaryInt so the filters stay identical to the turn-based versions. The ignorableType flag decides between AddIgnorableType and AddType, matching what each original statement used. Only the kinds the digest actually holds take the digest path: S, D, T and the empty kind for exact hits. Any other Kind falls through to the existing code. For weighted wins, the weight is the number of other players in the game, counted from the digest rows of that game. I should check that this matches the old COUNT(DISTINCT other.playerid) over throw, and whether every player who threw in a game really gets a digest row. GetMittelwert keeps its darts guard and row handling and only swaps the statement it runs.

For the plan cost I could add ANALYZE or an INDEXED BY hint. ANALYZE changes the database on disk, and INDEXED BY fails hard if the index is missing. A unary + on the player column is cheaper. It stops SQLite from using the player index, so it drives from idx_game_datetime instead. That only pays off when the period is short, so PeriodDriven counts the games in the period, capped with a LIMIT at 400, and uses the + only when there are fewer than that. I cache the result per start|end pair in mutable members, because the getters are const and one screen calls many of them with the same period. The plan affects speed only, never the result.

Some callers must not get the +. GetThrowCountByID and GetBestDartcountThrowList already pin a gameid. BestRound restricts to won games through an IN list. GetLastGameDateTime has no period at all. Highscores are filtered by zeitstempel, not by game dates. All of these pass withPeriod = false. The schema side changes too: idx_throw_gameid becomes (gameid, playerid) so one player's turns in a game can be found directly, and doublerate gets a playerid index. That means EnsureIndexes has to accept a list of columns rather than a single quoted name.

Edge cases: SUM over no rows gives NULL, so the digest sums are wrapped in IFNULL(..., 0) to return 0 the way the old counts did. MAX over no rows also gives NULL. SummaryInt goes through ScalarInt, and I need to check that ScalarInt turns NULL into the same value TurnTotal returns today. Databases opened through OpenFile without the digest table have to keep using the turn queries, which m_hasSummary takes care of.

Tests should run each figure with SetUseSummary(true) and with SetUseSummary(false) over games of several types, periods, winners and player counts, and assert the values are equal. That includes the weighted wins, an empty period, a Kind outside S/D/T, and a one-day period that falls below the threshold next to a long one that does not.